When the app runs in Chinese, Qt's own texts stay in English. The file dialog shows "Look in:" and "File name:", and the same holds for the standard buttons and the title bars. The rest of the screen is translated, so the UI ends up half Chinese and half English.

Qt's own texts should follow the language of the table the app shows its texts from. Chinese of any region should use zh_CN's. A language with no table should use the fallback, English. Each language switch should re-translate open widgets, including a file dialog that is already open.

Today RvTranslator::setLocale picks a table through tableFor, which returns a pointer to the Table. It emits localeChanged and posts one LanguageChange event to the application. Nothing loads Qt's own translations. A QFileDialog or button box therefore keeps Qt's built-in English, whatever table is current.

To load Qt's catalogue I need the name of the chosen table, not only its pointer. zh_TW has to fall back to zh_CN, and de_DE, which has no table, should get English rather than German. So I am changing tableFor into tableNameFor, which returns the key, and keeping a tableLocale_ beside current_. It is the table name when one matches, fallbackLocale() when a language is set but has no table, and empty when there is no language. Deriving the Qt locale from locale_ directly would give German Qt texts under English app texts, and Chinese Taiwan would get a catalogue that may not match the app's texts.

A separate rv_toolkit_translations::install() hooks the translator. On each change it swaps the installed QTranslator for the one matching tableLocale(). The catch is that installing or removing a translator makes Qt send its own LanguageChange. Added to the one setLocale already posts, widgets would re-translate two or three times, so install() has to keep that down to a single event per switch.

The unit test creates a QCoreApplication and counts LanguageChange events with an event filter. It switches through zh_CN, en_US, zh_TW, de_DE, zh and "". For each one it checks that QFileDialog's "Look in:" translates to the expected text and that exactly one change event arrives. The window tests check that an open file dialog and the title bars follow the language.